When no particular window is given, UIDriver's screenshot captures only the key window. An alert shown in its own window over the app is therefore missing, or the app behind it is. The screenshot should match what the screen actually shows: every visible window stacked in level order.

Right now screenshot() takes target() and returns its renderImage(), or an empty QImage if there is no target. When a driver is not bound to a specific window_, target() is probably the key window. An alert that lives in its own window over the app then produces an image of one layer only, which is not what a user sees. If a window_ was given explicitly, the caller asked for that window, so I keep returning its render alone. The same applies when UIWindow::visibleWindows() reports fewer than two windows, because nothing needs composing.

When there are two or more windows, I build a premultiplied ARGB canvas the size of the target's image. It carries the same devicePixelRatio and starts filled black. I paint each visible window's renderImage(scale) into its frame in the order visibleWindows() returns, which I rely on to be level order, lowest first. Drawing at each window's own frame handles windows smaller than the screen, such as an alert window. Using one scale keeps the pixels aligned. The header comment needs to describe this. A test should show an alert and check that the screenshot contains both the alert and the app beneath it, and that an explicit window still captures only that window.